When a killed command's private folder is later found only by its inode number, or by a name that does not prove it is that folder, the sweep cannot tell whether it is really that folder. Today the sweep still treats the lines for that folder, and for temporaries inside it, as finished and drops them. The version that was taken there is then forgotten, and nobody is told where it waits. Such lines should instead be looked for again until the record's last look, and then kept for a later command. The entry should be reported by its private folder as it was made.

In RemoveLeftFolder, a folder whose state is Gone already goes through record.NotFound. But a folder that is found and Unconfirmed just returns true, so its line is dropped. RemoveLeftTemporary has the same gap in two places. If fstatat fails with ENOENT it returns true whatever the folder is. If the folder is unconfirmed and what it holds is neither the leftover nor a by-name find, it also returns true. The test case shows the cost: another user renames the private folder on a FUSE volume with no birth time or generation, and a folder made since could carry its number. The sweep leaves that folder untouched, which is correct. But the line that ties it to the user's saved version vanishes with no report.

I could special-case the rename, but the cause is broader. "Not known to be the folder" is being read as "done", when it should be read as "not found". So I route the unconfirmed cases through record.NotFound, the same way Gone already goes. That path, as its comment says, looks the folder up again and keeps it while a line of what was taken into it still waits. For the temporary, I work out the unconfirmed folder once, before the stat, so the ENOENT branch can use it too. Any other errno still returns false. When what it holds is the leftover, or the folder was found ByName, confirming it still works as before.

In the other file, ClearTaken has to match. When the folder is unconfirmed and its entry is unconfirmed, it should look again until the last look, then name the folder as made and set Waits. That naming goes into a shared helper. A test should pin down three things: nothing moves, the reported path is the made folder rather than the entry's old path, and the reason says the entry was found neither there nor beside its folder. It should cover both a move within the volume and a move across volumes.